When the stamping tool is given a text mark, nothing else happens until that mark's view has been drawn. Drawing the first text loads the fonts, and that takes a noticeable while. Only after that do any of the pictures start being read. On a large batch this is idle time added to every run.

What's wanted: pictures start loading straight away, and each one is stamped once the mark is ready. A text mark that cannot be drawn should never fail the run. Image marks should still be checked up front, and a bad image should still stop the run.

At present `PreparedMark::load` does everything up front. It reads the mark, checks the view size, and calls `surfaces.prepare` for every kind of mark. The size comes from the prepared surfaces, and `stampPicture` takes a finished `PreparedMark`. The runner therefore cannot start any worker until `load` returns. For a text mark that means waiting for the fonts before the first picture is opened.

I'll split the work. `load` keeps the checks that can fail: the file, the header, the view size from `markViewSize`, and for an `ImageMark` the drawing of the surfaces, since a missing image must still refuse the run. It records the view size in `view_` so that `viewSize` and the overlap math in `stampInto` no longer depend on the surfaces being drawn. A text mark is left undrawn. A new `finish` draws it with no error out, because text drawing cannot fail. A `drawn_` flag keeps `finish` from redrawing an image mark.

`stampPicture` now takes a callable that returns the mark, and it asks for the mark only after the picture is decoded. On the runner side, the workers are started first. Then `finish` runs on the calling thread, and a flag guarded by a mutex and a condition variable releases the waiting workers. Because the main thread now has to do the drawing while the workers read, the runner always uses the pool, even when there is one job or one task. Tests should check three things. A text mark stamps the same as before, including with `--jobs 1` and a single picture. A bad image mark is still rejected before any output is written. The view size is correct before `finish` runs.